The test MenusFollowTheFunctionHoweverItBecomesCurrent changes shared program state while it runs: it loads a trame session and makes pictures current. It never fully puts that state back. As a result, whatever test runs after it can see leftover calibration, folder, grid, file and active-image settings. The test should leave every global it touches as it found it, so that tests stay independent in any order.

Right now the test saves only Indep_Resol and Fic_Session_Lue by hand. It keeps it in a local, forces it to true for the trame's mode, and assigns it back after choosing MnuSession(1). Fic_Session_Lue and the clock get the same manual treatment. Loading a session through user::choose, and building pictures in a TempFolder, probably write many more globals: Calibrage, Calib_Images, Alerte_W7, Fic_Trame, Fic_Session, Rep_Data, Taille_Grille, Fic_Calib, Img_Active, Index_Image and Facteur_Resol. None of those are restored. The manual restore also runs only if the ASSERT_TRUE passes, so a failure leaks even Indep_Resol.

I'll use picture_window::Restorer and call keep() on each of these globals, Indep_Resol included. Then they are all restored at scope exit, whether the test passes or fails. That lets me drop the hand-saved resolution variable. I declare the Restorer before the TempFolder, so it is destroyed after the folder. Fic_Session_Lue and the clock keep their existing handling. The list may not be complete; I should check which other globals the session load writes. A useful check is to run this test before one that depends on a default Img_Active or Indep_Resol.